When the SNMP agent starts as the last start-up step, it renames the thread it runs on. That is the main thread, so the whole process takes the agent's name. The process should keep its own name, and start-up should still wait until the agent ends.

Right now the step list calls snmpd_main directly as its final step, "snmpd_main", so the agent loop runs on the start-up thread. The agent names its own thread, and because that thread is the main one, the process name that tools report changes to the agent's. I could drop the naming from the agent or put the old name back after the call. But the agent's thread is worth naming, and restoring the name afterwards would leave the wrong name in place for the whole time the loop runs.

So I will wrap the agent in a small function that starts snmpd_main on its own std::thread and joins it, and I will register that function under the same step label. The join keeps the old blocking behaviour. This needs the thread header. Stopping still goes through snmp_agent_stop, which the header says works from any thread.

Thread creation can throw, which probably needs a look. A test should check that the main thread's name is unchanged while the agent runs, that the agent thread carries its own name, and that the step returns only after the agent loop ends.